Two editor-window tests, one checking that pressing space plays a saved song exactly as the player plays it and one checking that a song plays with the bank it names, each spell out the same long procedure: build a reference from the player, wait for the editor's capture to grow, trim silence and compare. The copies have already drifted in small ways, which makes the tests harder to read and easy to get wrong when another playback check is added. I want the shared procedure written once inside the test fixture, with both tests reading as short statements of what they compare.

Today each of the two tests does the whole job inline. It parses the bank bytes with ParseInstrumentBank over a MemoryByteSource, builds a Player from the song's tempo, the song and the parsed InstrumentBank, fills a vector of samplesPerBeat() times some number of beats with NextSample(), and strips leading silence. Then it polls with WaitFor until the silence-stripped capture file is at least as long as the reference, reads the capture again, strips it again and resizes it to the reference length. The first test asks for five beats and reads the capture into a separate variable first; the second asks for one beat and strips it directly. Nothing else differs, and the differences carry no meaning.

The need is plain duplication. Both halves are worth naming: "what the player produces from its first sound on" and "what the editor was heard to play from its first sound on, up to a given length". I plan to add two fixture members. The player side only needs the song, the bank bytes and a beat count, so it can be static. The capture side needs dir_ and WaitFor, so it is a const member taking the capture file name and the wanted sample count. Taking bank bytes rather than a parsed bank keeps callers as short as they are now: one passes test::BankFileBytes(test::RampSlots()), the other passes otherBytes.

The obvious alternative, one helper that does both and returns a pass or fail, would hide the EXPECT_EQ and its message from the test body. I want each test to keep its own comparison and failure text, since those messages say what is being claimed, so the helpers only produce the two vectors.

One edge case changes shape. The tests currently use ASSERT_TRUE around WaitFor, which stops the test when the capture never grows. Inside a helper that returns a vector, ASSERT cannot be used, so the helper reports with EXPECT_TRUE and carries on. That means the old unconditional resize would pad a short capture with zeros, which could be mistaken for silence in the reference. I therefore clamp the resize to the smaller of the heard size and the requested count, so a short capture stays short and the equality check then fails visibly on length rather than on fabricated samples. I need <algorithm> for std::min. Another detail: the first test computed its length as the cast of samplesPerBeat() multiplied by five, while I will multiply by the beat count before casting. If samplesPerBeat() returns an integer these agree; if it is fractional they could differ by a sample, so I should check its type, though any length is fine as long as both sides use the same reference length, which they do since the heard count comes from reference.size().

Nothing outside this file should have to change; the helpers use only what the tests already call, such as test::WithoutLeadingSilence, test::CapturedSamples and the player API. The rest of each test — starting the editor, focusing the window, pressing keys, checking the saved file and quitting with ctrl+q — stays as it is.

The tests themselves keep pinning the same behaviour: the editor's output from its first sound matches the player's for five beats with the ramp bank, and for one beat with a newly named bank. After the refactor both should pass unchanged, and a capture that stalls should still produce a clear "the capture did not grow" failure followed by a mismatch, not a crash or a silent pass.